The Windows entry point handles usage errors, --help, --version and the mixing-kernel warning itself. The header says there are two game entries, and both should behave the same before the game starts: same exit statuses, same messages, warning printed before the terminal is taken.

Right now the Win32 main does all of this inline. On a usage error it prints kUsageLine to stderr and returns 2. On --help or --version it returns PrintInformation. Otherwise, if TakeKernelProblem returns text, it prints a "zumbrik: …; using the … kernels" line naming KernelSelectionAtStart().running, and only then goes on to the score store and the game. Any other entry has to copy this by hand and keep it in step. Probably the other entry copies it too, and that still needs a look.

I'll move this into the command-line module as AnswerBeforeTheGame. It takes the parsed line and the out and err streams, and returns an optional exit status: a value means stop with that status, nullopt means carry on. An optional is better than a bool plus an out-parameter, and it keeps --help's write-failure status of 1 separate from the usage status of 2. Passing in the streams lets a test capture them. The command-line source now needs cpu_dispatch.h. The Win32 main can drop that include and <string>. A test should cover each case: usage returns 2 and writes only to err; help and version write only to out; no kernel problem gives nullopt and no output.